The header of small Python helpers (getAttr, call, callMethod, truth, str, the arithmetic and comparison words, length, item, asIndex) still reports failures through a pybind11-shaped path. Each helper goes through an out-of-line detail function that throws on behalf of py::error_already_set, and the header pulls in pybind11 directly. The rest of the module is moving to its own object and error types. These helpers should throw the module's own Python error type like the rest of the module. Callers also need a way to test and take the pending exception, and to build empty lists and dicts, without using pybind11's containers.

Right now every helper in this header ends in one of two detail functions. detail::ownedOrThrow takes a raw result, throws if it is null, and otherwise steals it into an Object. detail::throwPythonError is an out-of-line function whose only job is `throw PythonError()`. It is declared here as producing "py::error_already_set", and the header includes pybind11/pybind11.h. The other files already throw PythonError directly and use an unqualified ownedOrThrow. That probably means module/object.hpp now offers ownedOrThrow, PythonError and a check helper itself. If so, the local detail copies duplicate it or clash with it, and the out-of-line throwPythonError can go.

So I replace the pybind11 include with module/object.hpp and drop the detail block. Every `detail::ownedOrThrow` becomes `ownedOrThrow`, and every `detail::throwPythonError()` becomes a plain `throw PythonError()`. That covers setAttr, truth, less, length and asIndex. Throwing inline needs no extra call frame, and I can delete the definition of throwPythonError from the source file. The file comment and the str() comment should stop naming py::error_already_set and py::str.

Other files want to stop building pybind11 objects. importModule builds `py::dict locals`, and codeFor builds a py::dict and a py::tuple. newList and newDict wrap PyList_New(0) and PyDict_New() in intoPython and ownedOrThrow, matching words such as str() and divide() here. append wraps PyList_Append through check, for lists the module itself made. The header's callers can then drop pybind11 containers.

For error handling, pendingErrorIs is an inline wrapper over PyErr_ExceptionMatches, written to read like `except type:`. takePendingError lives in the source file because it differs by Python version. From 3.12 it is PyErr_GetRaisedException. Before that it is Fetch, then Normalize, then set the traceback on the value, then release type and traceback. Normalization can instantiate the exception and so run __init__, so it goes under intoPython. Either way, nothing is pending afterwards and the caller gets an instance that carries its traceback.

Edge cases. In less(), the PyUnicode_Compare path must still only throw when it returns -1 and an error is actually set. asIndex has the same -1 ambiguity with PyLong_AsSsize_t. I keep both checks exactly as they are. integer() calls PyLong_FromSsize_t without intoPython, since it runs no Python code, and I leave that alone. In takePendingError, PyErr_Fetch can leave value null if the error was raised as a bare type. Normalization fills it in, and the traceback is only set when both value and traceback exist.

Tests should pin that each helper still raises the original Python exception type and message when it fails: an AttributeError from getAttr, a TypeError from length on an int, an OverflowError from asIndex. They should check that less still orders exact strs by code point. takePendingError should return an instance whose __traceback__ is set, leave no error pending, and match on both the 3.12+ path and the older one. newList, newDict and append should build what Python would. The whole project still needs a build to confirm nothing else used detail::throwPythonError.